The prime walk over a range has no way to stop early. Its callback returns nothing, so the walk always goes to the end of the range. When the listing page's output budget fills up, we still have to visit every remaining prime and skip writing it, or throw an exception just to get out. Both waste time on big ranges. The callback should be able to say "stop here", and the caller should learn whether the walk finished the whole range. Existing callers whose callbacks return nothing must keep working unchanged.

Today ForEachPrime takes any callable and calls it for every prime of [lo, hi] in two ways. Below kSieveTop it uses the primesieve-based enumeration, and from kSieveTop on, or for short ranges at or above kTestedFrom, it goes through ForEachPrimeTested. ForEachPrimeTested takes a std::function<void(uint128)>, sieves odd segments by small primes and runs a proven test per survivor. Nothing in either path looks at a result from fn. So a caller that wants to stop listing, like the primes listing once its sink is full, can only keep flagging items as cut while the walk runs to hi. The other way out is an exception, which is how the factor-range code gets out of its divisor walk today.

I want the walk to return bool: true when it covered the range, false when fn asked it to stop. ForEachPrimeTested changes its callback type to std::function<bool(uint128)>. It returns false right after a prime for which fn returns false, and true on every normal exit: lo above hi after clamping to kTestedFrom, lo above hi after rounding up to odd, and the last segment. ForEachPrime stays a template, and fn may return bool or nothing. I'll route each call through a small helper in core/go_on.h, VisitGoesOn, which probably treats a void-returning fn as "go on". That way the existing void callbacks compile and behave as before. The `tested` adapter then just returns the helper's result, split by whether p fits in 64 bits. I prefer the return value over exceptions because a stop here is a normal result and not an error. Exceptions also make it harder to get the count of what was kept and to continue with a cheaper count of the rest.

The edge cases are these. lo > hi returns true. The short-range tested path returns ForEachPrimeTested's result directly. In the sieve loop, a false from fn has to leave both loops at once, so I return false from inside instead of setting `done`. When the range crosses kSieveTop, the tail's result becomes the overall result, and the tail only runs if the sieve part didn't stop. The uninterrupted first batch and PollStop behaviour don't change. The header comments must say what the bool means.

Callers change too. The primes listing should stop once the sink is full, remember the last listed prime, and count the rest up to b some other way. Its helper for the item text no longer needs the cut check. The prime-divisors walk gets the same treatment so factor-range can drop its ListFull exception. The .cpp for ForEachPrimeTested must match the new signature. Tests should check that a void callback still sees every prime. They should also check that a bool callback stopping at the k-th prime yields exactly k calls and a false result, in the sieve range, in the tested range, and across kSieveTop. Finally, an empty range and a full walk should both return true.